File kinds are plain integers that mix freely with other numeric codes. A wrong code can reach file-kind logic and still compile. I want file kinds to be a distinct type that the compiler checks. The existing kind constants and their numeric codes must stay usable, and the tests must keep building.

Today FileKind is an unscoped enum based on int, so its values convert silently to int. Code and tests store kinds in int: the save helpers take an int, and the file-info test iterates over std::pair<int, std::string>. Once FileKind becomes a scoped enum, the kKind* names stay as constexpr aliases, so the call sites read the same. What breaks is every place that holds a kind in an int or streams a kind into a gtest message. I could cast at each site, but typing the containers as FileKind keeps the check real.

In this test I change the initializer pair to std::pair<FileKind, std::string>. Assigning it to pgm->file_type then only compiles if that field is a FileKind too, which probably needs a look. The loop should still map GIF, PPM (24 bits) and AHRPT to the text that file_type_text returns. In other tests that print kinds, I stream the numeric code through file_kind_code.